The grid's drop-down editor kinds (track bar, memo, calculator, time picker, detail list, colour and image pickers) open no editor today, so those cells cannot be edited. They should open and edit like the other kinds. The shared key-handling test cases should also cover them, so their Enter/Esc/PgUp/Down behaviour is checked.

The keepCases() list groups editor kinds by how they handle keys, and each group is paired with the keys it should keep for itself: enter, esc, pgUp and down. It already covers the edit-button kinds such as UnitEditBtn and FloatUnitEditBtn. The drop-down kinds are missing because until now they opened nothing. The special-case test even used edColorPickerDropDown as its example of a kind with no editor. Once registerBuiltInEditors maps all seven drop-down kinds to makeDropDownEditorUnit, they should join this list as one more group using the same four keys.

I add one casesOf group instead of a separate suite. The keep behaviour probably comes from the shared GridDropDownUnit steps, so the whole family should meet the same rule. The colour picker's popup takes most keys, so it is worth checking that Enter, Esc, PgUp and Down still hold for it in this setting. The special-case test now needs another kind with no editor; edGridDropDown fits. Behaviour specific to each member goes in its own test file.